The page preview always breaks pages on A4 unless someone sets a paper on it, even though a sheet now carries its own paper choice in its print settings. The preview should follow the sheet's paper by default, so that what is previewed matches what the sheet will print on.

Today PageView keeps m_paper initialised to A4. It hands that straight to print::Pagination in ensurePagination and to paperPoints for sizing the pane. The sheet's print settings now have a paper field, which the page setup dialog edits and the workbook export writes out, but the preview ignores it. I'll make m_paper default to an invalid QPageSize, meaning "follow the sheet". paper() becomes a real function: it returns m_paper if that is valid, and otherwise converts the sheet's print().paper through grid::pageSize. With no sheet it uses a default grid::Paper, which is presumably A4. Setting an invalid size through setPaper goes back to following the sheet. I prefer this over copying the sheet's paper into m_paper when the sheet is set, because a copy goes stale once page setup changes the paper.

Every internal read has to go through paper() and not m_paper. That covers ensurePagination and paperPoints, and any other use still needs a look. Paper edits probably already mark the pagination dirty through the sheet-change signals, but I should confirm that. Tests should check three cases: the default follows the sheet's paper, an explicit setPaper overrides it, and setting an invalid size restores following the sheet.